The orbits command can list the orbits through one x0 or the first N of a collinear point's family, but it cannot list the family's bifurcation orbits. Users want a `--bifurcations` mode for that. An x0 can also meet the family more than once, and today only one orbit is returned. A `--step` that carries the first orbit past the nearby mass is not caught before the run starts. When a list ends early, the message gives no hint of how close the last orbit passed to a mass. Usage, option checks and exit statuses should cover the new mode.

Today `main` reads options in pairs, stepping `i` by two. `again` finds a repeated option by scanning the earlier odd indices. `answer` has two paths: `orbitat` for one orbit through x0, or `family` for `count` orbits. Both share one printing tail, and only `orbfail` gives exit status 1. The single step check refuses an x0 more than `orbmaxsteps` steps from the point. `count` is held as a double, NaN when absent, and `whole` fills a double too.

A `--bifurcations` switch takes no value, so the paired loop cannot stay. I will step one argument at a time and take the value with `++i` only for options that have one. The flag is handled before any value is read. `again` depends on options sitting at odd indices, which is no longer true. I will replace it with a small `seen` array of options already read, checked before each new one. Only six options exist and an unknown one is refused at once, so eight slots is plenty. `count` becomes an int, with 0 meaning absent, and `whole` fills an int. With that, `asked` can add up x0, count and bif and require exactly one. The usage line and the refusal text both name the third choice.

The printing tail moves into `table`. It writes either the usual CSV or bifurcation rows, depending on whether `b` is given, so both modes share the checked writes and the trailing fflush. The row buffer grows to 300 characters because bifurcation rows are probably longer. When a plain list is cut short, the message adds the last orbit's `rmin` and `near` mass. That lets a user see whether the family ended by nearing a mass. `status` puts `orbfloor` with `orbfail` as exit 1. Both are failures of the continuation rather than a request with no answer.

For x0 I call `orbitsat` into `fam` with `maxcount`, so every crossing is listed. This replaces the old orbits-from-point bound. I still need to check that `orbitsat` guards its own step count now that that refusal is gone. In its place, `room` measures from Lp to the mass on the side the family starts toward: M1 for L1 and L3, M2 for L2. The step must stay below that distance minus `rclose`, and the limit is quoted in the refusal. The comparison is written as `!(step < ...)` so that a NaN step is refused too. `xm1` and `xm2` come from `model/force.h`. The sign for each point needs checking against how that header places the masses.

In bifurcation mode I run `family` up to `maxcount` and ignore why it stopped. I then pass the orbits to `bifurcations`, capped at `maxbif`, and print them. The ending reason is dropped here because bifurcations found before the end are still the answer. The consequence is that if the family yields nothing, the output is just the header with exit 0. `orbbif`, `orbbifhead`, `orbbifrow` and `bifurcations` must exist in the orbit modules. `orbitsat` must replace `orbitat` there as well.

Tests should cover these cases:
- `--bifurcations` with a value following it is rejected as an unknown option.
- Giving `--bifurcations` twice, or together with `--count`, exits 2.
- An oversized `--step` is refused with its limit quoted.
- An x0 crossed twice yields two rows.
- A cut-short list names the nearest mass.
- `orbfloor` exits 1.
- `--count 0` and `--count 5001` are still refused by `whole`.